Starting the program with a large game collection is slow. While the catalogue is read, every thumbnail is fully decoded on the main thread, one after another, only to confirm that it can be shown. The image list keeps the compressed bytes anyway, so this work blocks listing the rows. I want the checking to overlap with reading and listing the catalogue. The start-up notice must stay exactly as it is now: every game whose picture cannot be shown is still listed with a white picture, and is named once, in list order. Closing early on an error must not hang.

Today LoadGameList makes one ThumbnailDecoder and calls Check on each row's picture inline, before the row is added to the list. Check runs the whole decode through Impl::Run. Its target points at a single line buffer with stride 0, so every output row is converted into the same line_ storage and then discarded. That work runs on the GUI thread between reading the row and showing it, so the splash advances only as fast as libjpeg decodes. With thousands of games, the pure checking cost adds straight onto start-up time. The outcome is just a yes or a reason, and nothing in the list needs it until the end, when the problems are reported.

My plan is a small ThumbnailChecker that owns a second thread. It is built with a capacity equal to the record count and the skin size. Pictures are handed to it as they are read, with Add for bytes and AddFailed for a reason found while reading the field, such as an oversized or unreadable blob. Finish returns one error string per picture, in the order the pictures were handed in, with an empty string meaning the picture is fine. I could use a general pool or std::async per picture instead, but one worker thread plus the caller is enough. The caller has nothing else to do at Finish, so Finish itself calls CheckClaimed and drains whatever the worker has not claimed yet. The pictures live in a vector sized up front, so slots never move. A slot is filled outside the lock before count_ is raised, and Claim hands out indices under the mutex, so only one thread ever touches a given slot after it is counted. The worker makes its own decoder. If constructing it throws, for lack of memory, the thread just ends and Finish checks everything on the caller's thread, where the same failure surfaces naturally.

Check itself also gets cheaper. A Target with null bits now means the rows are decoded but not written anywhere: Run records the scanline before jpeg_read_scanlines, and skips the conversion loop when bits is null. That removes the per-decoder line_ buffer from Check. An empty size still gives zero width and height, so no row is decoded, matching Decode's null image.

There are edge cases. Fewer pictures may arrive than the capacity, because untitled rows are skipped, and zero may arrive. Claim waits on `claimed_ < count_ || closed_`, so closing wakes the worker either way. If start-up ends by an error and Finish is never called, the destructor calls Stop(true). That sets claimed_ to count_ so the worker abandons pending work, then joins. Adding past capacity, or after closing, throws logic_error instead of writing out of bounds. A picture handed over as failed keeps its reason untouched and is marked checked, so neither thread decodes it.

In LoadGameList, problems can no longer be pushed straight into FLoadProblems. Untitled rows are known immediately, but thumbnail failures only after Finish. So I collect problems paired with their row index and keep game_rows for listed games. After Finish I set has_thumbnail false for each failure and stable-sort the problems by row before appending them. AddMasked receives the bytes while the checker holds its own copy. Since QByteArray is implicitly shared, that copy should be cheap.

The tests should pin down that Finish reports, in order, exactly what a direct Check says for a mix of good, empty, truncated, tiny and non-JPEG inputs, interleaved with handed-over reasons across hundreds of pictures. They should also cover partial filling, zero pictures, destruction without Finish, and the overflow throw. A start-up test with thousands of shuffled games and broken pictures at the start, middle and end should confirm one notice in list order.